Pressing a Live Photo in the preview feels sluggish. Every press builds a fresh GStreamer pipeline for the movie, starts it from nothing and waits for its first frame before anything moves on screen. That costs roughly 60 to 170 ms, so the still picture stays up noticeably after the press. A press should answer within a frame, showing the movie's first frame straight away. Later presses should be just as quick. A movie that cannot be played must still end cleanly, and it must not leave a broken player stuck in place.

Today MoviePlayback is made for one run and thrown away after it. The view creates one in startPlayback, connects frameReady and finished, and calls start(). When the run ends, finish() and tearDown() set the pipeline to NULL on a thread of its own. The class comment says a pipeline holds megabytes an idle preview has no use for, which explains why it is not kept. The price is that every press pays for building playbin, opening the descriptor and prerolling before the first frame can appear. That is the 60 to 170 ms the user sees.

I want one pipeline per Live Photo, built ahead of the press. The class gains prepare(), which builds the pipeline if there is none and lets it preroll paused on the first frame. play() then only sets the pipeline playing, and it shows the prerolled frame at once. stop() ends a run without emitting finished(). When a run ends, on its own or by stop(), the pipeline is paused and sent back to the start, so it is ready again. The alternative the code suggests is to keep the one-shot object and only start building earlier. That still throws the work away after every run, and it still leaves the first frame waiting on a state change. Keeping the pipeline paused costs memory only while a Live Photo is shown, and a new Live Photo releases it.

Failure needs its own state. A pipeline that errors, or that FrameSizeGuard refuses, is torn down for good and marked broken(). play() on a broken playback only reports the end. The view checks broken() before each run and makes a fresh MoviePlayback. finish() splits into endRun(), rewind() and fail(why), and build() becomes separate from starting. The finished_ flag gives way to running_ and broken_. running_ is already the name of the QElapsedTimer, so that timer becomes runClock_. The contract for finished() changes to exactly once per run, unless stop() ends the run first. I also expose box() and mode(), so the view can tell whether its refit needs a new pipeline.

The streaming threads get harder once the pipeline outlives a run. Between runs the sink must convert nothing, so Shared gains a delivering flag that onNewSample checks under the mutex before it converts. The prerolled frame goes into its own slot so play() can show it. The bus is now also reached through queued calls from the shared part, so it holds Shared too, guarded by a busPosted flag. After stop(), no frame of the old run may arrive. Clearing delivering under the mutex and dropping any pending latest image should ensure that. The comment's threading paragraph needs rewriting to match.

On the view side, setLivePhoto drops the old playback with deleteLater and then calls ensurePlayback()->prepare() when there is a movie. Dropping is deferred because finished() may arrive from inside the player's own signal. The view also takes focus only when a Live Photo is shown. livePipelineCount now counts kept pipelines too, so the tests can no longer treat it as "playing". I add runningPlaybackCount for runs under way.

A test should check three things. First, a press shows the movie's first frame in its own repaint. Second, after a run ends the pipeline is still kept while no run counts as running, and a second press shows the first frame again. Third, setting a new Live Photo releases the pipeline. The existing tests that use playerAlive should switch to the running count.